The table of known OFX object type strings stops at the Kelvro camera and lights types. It does not include the Kelvro camera-transform, light-transform and clip-transform object types. Objects of those types are therefore not recognised as valid object types. The table needs to accept all three so that hosts and plugins using them work like the other Kelvro extensions.

kObjectTypes lists the standard OFX types (host, effect, effect instance, parameter, parameter instance, clip, image) and then kOfxTypeKelvroCamera and kOfxTypeKelvroLights. The Table helper builds an EnumStringTable from a fixed array, so anything missing from this array probably fails lookup or validation wherever the table is used. The three transform object types are missing. The smallest fix is to append kOfxTypeKelvroCameraTransform, kOfxTypeKelvroLightTransform and kOfxTypeKelvroClipTransform to the end of the array.

I add them at the end, not next to their base types, because the existing order may carry meaning. If anything maps array positions to enum values, appending keeps the earlier indices unchanged. I still need to check whether an enum or a count elsewhere must grow to match. The constants themselves probably need defining in a header. A test should check that each new string resolves and that the existing strings keep their positions.